On Windows, the game-flow test that quits a level and expects the profile slot to be saved does not keep a second name on the old slot file. The replaced file's number can then be reused, so the inode comparison is unreliable there. The test should hold on every platform.

Right now the test writes slot 2, records inodeOf(slotPath(2)) as before, and only on non-Windows builds calls POSIX link to give the old file a second name, slot2-before. That extra name keeps the old file alive, so a file that replaces the slot cannot be handed the same number. On Windows the guard skips this step. The later comparison there probably depends on luck, because the file system can give a freed number to the new file. The unistd.h include exists only for link.

I plan to use std::filesystem::create_hard_link, which works on both platforms. That lets me drop the #ifndef and the unistd.h include and add <filesystem>. It throws on failure instead of returning a code, so a failure still fails the test, though as an exception rather than through ASSERT_EQ. The comment should speak of a file number, not an inode. I still need to check whether inodeOf on Windows reads a file index that a hard link keeps, and whether slot2-before gets cleaned up between runs, since creating the link fails if the name already exists.